The panel command test checks too little about the date that tasks receive. Any task may get either zero or the test clock and still pass, so a task that should be given the current time could silently get zero. The "panel hidden while the task runs" expectation is also kept apart from the call it belongs to, which makes failures hard to read. Every task that takes a date should be checked to get exactly the test clock. Whether the panel was hidden should show up in the same expected call string, so one comparison covers both.

Right now `RecordingTasks::record` appends the call name to `calls`, pushes `owner->isVisible()` into `ownerVisible` and pushes a date into `dates`. The date defaults to 0 for tasks that take none. Afterwards `ButtonDigitKeyAndMenuOpenTheTask` loops over `dates` and accepts each one if it is 0 or `kTestNow`. It also compares `ownerVisible` against a vector filled with the row's `panelShown` flag. That flag is true by default and false only for ItemEdit.

The weak point is the default argument of 0. It makes "this task takes no date" look the same as "this task was handed zero". So the `date == 0 || date == kTestNow` check can never catch a flow that forgets to pass the current time. The fix is to tell those two cases apart. I'll make the date parameter a `std::optional<plat::TimeValue>` that is empty by default. When a date is present, `record` checks it directly with `EXPECT_EQ(*date, now)` and uses the task name as the failure message, so the report says which task got the wrong value. That needs `<optional>` and a `now` member on the recorder that acts as the test clock. The fixture's `SetUp` sets it to `kTestNow`, so it is in place before any button, key or menu item fires. I should check that each override taking a date really passes it through to `record`. `RunNewEntryFlow` clearly takes one, and the summary and template overrides probably do too.

For visibility, I could keep the parallel vector, but then the expectation is split across a row flag and a separate comparison. I'd rather append " (hidden)" to the recorded call string when the owner is not visible at that moment. The expected call string in each row then carries the whole story. The ItemEdit row becomes "item-edit \\分類.DAT (hidden)", the `panelShown` field goes away from `CommandRow`, and the final `calls` comparison checks both what was called and how it was called. With `ownerVisible` and `dates` gone, the loop and the vector comparison in the test body are no longer needed. `periodSeen` is unrelated and stays as it is.

There are a couple of edge cases. Each task is triggered several times per row: three times when there is a digit key and twice otherwise. Every call is recorded and checked on its own, so one bad path among button, digit key and menu still shows up in the list. The check inside `record` runs while the panel's task is executing. A gtest expectation failing there is still tied to the current test, so nothing is lost by checking at that point instead of afterwards. I'll also put the row table one entry per line. With the longer ItemEdit string, pairs per line no longer read well, and one per line makes each row's expectations easy to scan.

The test should then pin down several things. Each command opens its task the expected number of times, with the exact expected string, including " (hidden)" only where the panel hides. Every dated task receives exactly the test clock. The panel is visible again afterwards. No quit signal is emitted.